When the automation script (js.abr) is refreshed from the web, it is written to a temporary file and then read back. The bytes the signature was checked against and the bytes the program ends up holding are therefore not guaranteed to be the same. The local js.abr beside the program is used with no signature at all, even when a key is configured. A script with an older Version_JS can also replace a newer one. The program should hold exactly the bytes it verified, require a valid js.abr.sig for the local file whenever a key is set, and refuse any script older than the one it holds.

At present `AtualizarInternamente` picks a file path: `PathJs()` for a local load, or whatever `PegarLocalJS_Web` returns, which is the temporary `GetTZapto.tmp`. It then calls `readLines` on that path. Verification and reading are two separate trips to disk, and the temporary file only goes away in `DelFileTemp` or the destructor. The local file is never checked against the key, and nothing compares Version_JS with the script already held.

I want both sources to hand back bytes rather than a path. `PegarLocalJS` and `PegarLocalJS_Web` will each return an optional holding the script, its detached signature and where it came from. `readLines` becomes `linesOf(bytes)`, keeping the byte-order-mark detection. `readBytes` reads the file once and throws the file error, where today it returns empty bytes. Since nothing is written to a temporary file any more, `DelFileTemp` becomes empty but stays in the interface, and the destructor defaults. I also give `refreshRefused` a prefix parameter, so a refused local file can be logged with its own wording.

For versions, `QVersionNumber` compares piece by piece, so "1.10" counts as newer than "1.9". Text that does not parse refuses nothing, which keeps odd headers loading. Tests now need a `.sig` beside every local script, so I add a `writeLocal` helper. The accepted case with Version_JS "2.0" probably has to drop to something like "1.4.2", so that later cases in the same loop are not refused as older. New tests should pin three things: an unsigned or badly signed local file is refused when a key is set, an older Version_JS is refused, and "1.10" is accepted after "1.9".